When the headless pathology dialogs cannot complete a request from the laboratory file, the request ends with an error. This happens when no laboratory is listed or the details fail confirmation, and the job is lost. Such requests should instead wait until someone fixes the laboratory file, then be tried again.

Today, HeadlessPathologyDialogs::ShowPathologyDetails handles two cases by setting outcome.kind to Failed with an error message. The first is when the prompter gives no answer and the lab names list is empty. The second is when session.ConfirmOk rejects the answer. That error ends the request. The rest of the pipeline now has a HoldJob exception. JobPipeline::HandleSpoolFile and SigningFolderMonitor::MonitorTick catch it and keep the spool file, or leave the file waiting. So the natural fix is for the dialogs to throw HoldJob with cause "laboratory" and the same reason text. Returning some new outcome kind would mean teaching every caller about it.

Holding must stay optional, so the constructor gets a holdWhenIncomplete flag that defaults to false. Existing callers then keep the Failed behaviour. I build the no-laboratory reason string once and reuse it for both the hold and the Failed error. A no-answer case where names are not empty still just returns outcome as before. Tests should check both paths: with the flag set, each throws HoldJob with cause "laboratory" and the expected reason, and without it, each still returns Failed with the same error text.